The agent has no team formation or outgoing say channel at the program level, so teammate roles are never updated each cycle and the agent cannot talk to teammates. Each agent program needs a formation that updates every cycle and a way to speak.

This file defines the agent's shared globals in a deliberate order: later objects are destroyed before earlier ones, and tests and benchmarks compile the file too. Right now it holds the parser, world model, logger and LIPM, but no formation or say object. Agent::RunCycle is about to call mFormation.UpdateFormation() after wm.UpdateWorldModel(), so a global mFormation has to exist somewhere, and the speaking side needs a Say instance. I am adding both next to the existing globals instead of making them members of Agent. Other code probably reaches them by global name, the way it reaches wm and messageParser.

I place them after wm and mLIPM. That way they are constructed after the world model and destroyed before it, which matters if Formation or Say refer to wm. I still need to check their constructors for that. The agent source file must include Formation.h, and the includes here follow the existing alphabetical order.

On tests: the world-model suite now tolerates hearing XOR-check reports for plain-text team talk. It also moves the ball timestamp to the ball model, so those expectations shift. I should confirm the test binaries still link now that these globals are defined here.